Several source files no longer match the project's formatting style, and the C++ test and benchmark code is the worst of it. Compact one-line switch cases, statements that run past the column limit, and hand-wrapped calls all make a formatter check fail and create noise in later changes. These files need to be brought back into line with the configured formatter. Nothing about behaviour, test data or expected output may change.

In this test file, the `metric` override of `BaselineRecorder` puts each `case` label and its `return` on one line. The formatter style the project uses wants the return on its own indented line beneath the label. I am splitting those cases the way the formatter would. Every returned value stays the same, including the 254/960 millimetre conversion, the 0x7fffffff colour count, depth 32, a device pixel ratio of 1, the scaled ratio from `devicePixelRatioFScale()`, and the default of 96. So the metrics the recorder reports do not change.

The other spot is the "Chinese" entry in `kMemos`. One of its adjacent string literals is too long for the column limit. The formatter's only fix is to move the trailing full-width comma into its own literal. This relies on adjacent-literal concatenation, so the resulting text is byte-for-byte identical. That matters because the memo feeds a baseline comparison, and changing even one character would break it. I leave the rare CJK ideographs alone and do not re-wrap the literals in any other way.

The same pass covers the companion files: the benchmark's `setClipRect` call, and the long regex, loop and `QByteArray` expressions in the PDF text-layer helper. Those edits are also pure line re-wrapping. No new test is needed. The existing tests should pass unchanged and compare against the same baselines. A re-run of the formatter after the change should report no remaining differences.